The baseline comparison (測定 → 基準と比較…) always converts the baseline file with the compatible conversion model. The program now lets the user choose the conversion model and can show results converted with either one. When the results on screen use a different model, the comparison sets a baseline made one way against results made another. Its verdict and the report are then misleading. The baseline should be converted with the same model as the results it is compared with, so that like is always compared with like.

Today BaselineActions::compareWith reads the measurement file and right away converts it with ConversionModel::Compatible. It keeps only the resulting ProfileEvaluation, and baseline() hands that pointer to every consumer, including ReportActions::content. Once the window has a model choice, that fixed conversion is wrong for isotropic results. The raw measurement has already been thrown away, so there is nothing left to reconvert. The BaselineFilePlace prefix is also only added inside compareWith, so any refusal that turns up later would lose the file name.

Converting both models up front would show the user an isotropic refusal even when they only use compatible. Instead I'll keep the Measurement and convert lazily through a const baselineFor(model). It caches one Expected per model in a mutable two-slot array indexed by the enum's value, so each conversion happens once and a refusal is remembered too. hasBaseline() becomes a cheap test that does no conversion. The file-name prefix moves into a small helper so that both the read failure and a later conversion refusal carry it. The constructor needs the MeasurementRecord, so that compareWith can check the baseline against m_record.model when it is loaded. The application passes m_record in, and the report asks for m_record.convertedModel and returns any refusal.

Edge cases: a baseline refused on load must leave the previous baseline, its cache and its file name untouched, so I swap them out and restore them on failure. remove() has to clear the cache as well as the measurement. With no baseline, baselineFor returns nullptr rather than an error. Tests should check that the baseline is converted with the requested model, that a conversion happens only once per model, that a refused load keeps the old baseline, and that refusal messages start with the file's name.